In the outfit table inside outfitOf, the "clothes_dress" and "clothes_xmas" entries wrap their initializers at a different point from the surrounding entries. The result is lines longer than the project's formatting width. Please reflow them so they match the formatter's output and stop appearing as formatting noise in later edits.

The outfit table maps a look prefix to an initializer. That initializer holds colours, a few numbers, the sentinel none, and a pattern name. The "clothes_dress" entry currently puts the trailing none on the first line and moves only "dots" to the continuation. The "clothes_xmas" entry puts QColor(34, 30, 30) on the first line. Both first lines come out noticeably longer than their neighbours. That is probably beyond the column limit the formatter enforces, so running the formatter would rewrap them anyway.

I only move the break point. For the dress, none goes down next to "dots". For xmas, the last colour, none and "fur" go on the second line. Every value and its order stays exactly the same, so the Outfit each look resolves to through the startsWith loop does not change. I am not reordering fields or adding designated initializers, because that would go beyond a whitespace change. No test is needed beyond confirming that the file builds and that a formatter check passes cleanly.